The input form treats an empty layer wrongly and is awkward to reopen. On a fresh design the two bar lists already show D10 chosen. Pressing OK then stores D10 for layers that have no bars. A layer with no designation and no bars should stay that way: shown with nothing chosen, and stored empty. A list left blank under a nonzero count should still count as D10.

Reopening the form keeps whatever page and field it was left on. It should always open at H1 on the first page, with the text selected so typing replaces it.

Edits that OK has not stored are lost without warning when another design replaces this one or the program ends. The user should be asked first.

The bar lists should also show whole rows only.

Today `selectBar` treats an empty designation the same as one the list does not hold. It picks row 0, so a fresh record shows D10 highlighted in both lists. `selectedBar` then maps the selected row through `barNameByIndex`, so OK writes a designation even for a layer that has no bars. The first thing I want is for "no designation" to show as nothing chosen: clear the selection and the current item.

The harder part is reading the lists back. "Nothing chosen" now has two meanings. Under a count of zero it means an empty layer, which should keep no designation. Under a nonzero count it should still mean D10, because that is what the area calculation already assumes. `barNameByIndex` with row -1 probably yields D10, which matches that. So `selectedBar` needs the layer's count. That in turn means `readFields` must read `kLayer1Count` before layer 1's bar, and likewise for layer 2. I compare the count against exactly 0.0, so a fractional count like 0.5 still counts as bars and gives D10.

`restoreTypedFields` has the same trap. It calls `setCurrentRow(std::max(0, bar))`, so a saved -1 ("nothing chosen") comes back as row 0. That would quietly turn an empty layer into D10 when the form changes units. I will route it through a small helper: an out-of-range row clears the selection, and a valid row selects that row.

For opening, the form currently focuses H1 once, on first show, guarded by `m_shownBefore`. I will drop that flag. On every show that is not spontaneous, the form returns to page 0, focuses `m_text[1]` and selects all of its text. Spontaneous shows, such as un-minimizing, should leave the user's place alone. Showing an MDI child can move the focus after `showEvent` returns, so I will also queue a second call to the same focusing routine. That routine must do nothing if the form has been hidden meanwhile or the user has already switched tabs.

Spotting unconfirmed edits needs a baseline. `loadInputs` will snapshot `typedFields()` into a member, and `storeInputs` will refresh that snapshot after a successful store. The comparison then just uses a defaulted `operator==` on `TypedFields`. The main window can ask the visible form of the current unit system and offer apply, discard or cancel before a file command replaces the design. Apply goes through `storeInputs`, so a bad box still cancels the step. I also add `fitWholeRows` to each bar list so it shows no clipped half row; that helper lives in the bar-list header I now include.

Tests should pin down several things:
- A fresh record shows no selection in either list, and the `layer-without-bar` finding does not appear.
- OK stores an empty designation for each layer whose count is 0, and D10 where the count is 3, 2 or 0.5.
- An empty layer stays empty through OK and through a restore of typed fields.
- After being hidden and shown again on another tab, the form opens on page 0 with H1 focused and its text fully selected.